When the main program opens the viewer, the viewer comes up in the language stored in settings, not in the language the main program is running in. That can differ, for example after a language was given on the main program's command line. The viewer should open in the same language as the program that starts it, without changing the language the user has stored.

Today the main form starts the viewer with RunCompanionProgram(ViewerProgram, {file or folder}) and passes nothing about language. The viewer's FormShow reads FRegistry->GetLanguage() and always uses that. The fix is for the starter to pass its current language as a parameter and for the viewer to prefer it over the stored one. The launcher module already builds the converter's command line from a language number, so it is the natural shared home for a "-l:" + number parameter and for its parser. The parser must reject anything that lacks the prefix, anything whose rest is not an integer, and numbers below 0 or at or above LanguageTypeCount, returning nothing in those cases.

On the viewer side, ProcessCommandLine has to skip the language parameter so it is never taken for a file. If several are given, the last one should win. The stored language must not be overwritten. In the main form the language menu and the About text should follow the language actually in effect, so their updating belongs in LanguageChanged. Tests should pin the round trip of LanguageParameter through ParameterLanguage, the rejection of a bare "-l:", of a non-numeric rest and of out-of-range numbers, and that an unrelated parameter yields nothing.